When text with no line breaks is converted to PDF, the whole paragraph is laid out in one uninterruptible step. It reports no progress and ignores a stop request until it finishes, and each line gets slower as the text grows. Very long single-line text should show progress and stop promptly when cancelled.

Today convertText checks the watch's stop flag only once per paragraph. Inside a paragraph it repeatedly calls fittingPrefix on the remaining text and copies the rest with mid. fittingPrefix first tries to fit the whole remaining text and then binary-searches over its full length. Each line therefore measures text on the order of the whole rest of the paragraph, so one huge paragraph costs roughly quadratic work. During that time there is no chance to report progress or honour cancellation.

I'll move the stop check into the per-line loop. I'll report progress as characters consumed over the total content size, so the measure works even when one paragraph is the whole text. I'll walk the paragraph with an offset and QStringView instead of copying the rest each time. In fittingPrefix I'll bound the search by doubling from 64 until a length doesn't fit, then binary-search inside that bound. The whole rest is then measured only when every probe fits. The surrogate-pair guard must still use the real size.

A test should feed about 40000 repetitions of a mixed Chinese/Latin phrase with no line feed. It should cancel at the first fractional progress and expect -6 and no output file.